On large networks the anytime tree search finishes with rebuilds of the best tree's costliest parts by trials, and those leave the smaller parts inside them near-optimal but not optimal. On 3-regular graphs in particular our trees stay noticeably costlier than they need to be. The tables' exact search could order parts of a few dozen inputs cheaply, but the tree search never uses it. I want the anytime search to end by letting the tables reorder small parts of its tree, replacing a part only when that is cheaper. It should still honour the caller's deadline, interrupts and hash map cap.

Today `anytime` fills in `trees::Settings` with the seed, budget, progress callback and objective, and hands the component to the tree search. The rebuild phase in the trees code replaces the costliest parts by better trees from trials, and those parts can have up to 64 leaves. Smaller parts nested inside those stay as the trials left them. The tables in this file can find the optimal order for a part of a few dozen leaves, but the trees code does not know the tables exist and cannot call them. The fix is a callback on the settings, `exact` with `exact_context`, which the trees side calls from worker threads on parts of at most 35 leaves. I write that callback here as `exact_order` and point its context at the `Call`.

The callback turns a `trees::Network` back into this file's own terms. Each input's axes become a vector of uint64_t, and the output bitmask becomes a list of axis indices. It then runs `find_path` with fresh `Options`. The hash_map_cap and the deadline come from the call, and I set wide, greedy_bound, and a work_limit of 2^22 units. I chose 2^22 because 2^20 left most parts to the greedy order, and 2^25 found no cheaper trees than 2^22. Parts of up to 35 leaves take only a few milliseconds at that limit. I could reuse the call's own options wholesale instead, but its other caps and strategy fit a whole component, not a small part, and the trees side must stay cheap per part. The interrupt is wired to the `halt` atomic the trees pass in. Its flag pointer is non-const, so the const_cast is needed, and the flag is only loaded, never written.

The failure cases all return nothing, which leaves the part in the trials' order. If the halt flag makes `find_path` throw `util::Interrupted`, I return nothing. If the part has too many axes for the tables, `util::InvalidValue` is thrown and I return nothing. If `find_path` returns no path, I also return nothing. I must not let these exceptions escape, because they would be thrown on a worker thread. A deadline passing inside `find_path` probably ends as Interrupted too or as an empty result. I should check which.

The path uses this file's step convention: each step indexes into the current list of remaining operands, and the result goes to the end. `trees::Steps` instead names nodes, with leaves 0..n-1 and the k-th contraction as n+k. So I keep a `nodes` list mirroring the operand list. For each step I read both ids, erase the larger index first so the smaller index stays valid, then append the new node id. It is easy to get this order wrong, so it needs a test.

A test should take a small network and compare the converted steps against the path's cost. It should check that the two erase calls keep the ids right when step[0] is greater than step[1]. It should confirm that an interrupt or too many axes leaves the tree as the trials made it. Without a deadline, results must stay deterministic, since the header now lists exact among the settings the result depends on.